In the first-start window size test, every data row repeats the same minimum size, 1100 by 544, as its own column. That is noise. The table should list only the work area and the expected size, so each case says what differs, while the cases and results stay the same.

Today firstStartSize_data declares a workArea, a minimum and an expected column. All three rows pass QSize(1100, 544) as the minimum, and firstStartSize fetches it and hands it to FirstStartSize. The minimum never varies, so the column is only a per-row copy of a constant. It makes the rows long enough to wrap and hides what each case is about. I will drop the column and the matching QFETCH, and pass QSize(1100, 544) to FirstStartSize directly in the comparison. The three rows keep their names, work areas and expected sizes, so the test pins down the same behaviour: full HD gives 1728×936, a 1200×760 laptop gets the minimum width of 1100×684, and a screen smaller than the minimum gets the work area itself, 1024×500.

I could instead keep the column and add a row with a different minimum. That adds coverage nobody asked for. The aim here is only tidiness, in the same spirit as inlining short helpers in the other tests. FirstStartSize keeps its signature, so no callers change.